The application speaks only French. The interface is being made translatable, but users have no way to pick the language they want. The file menu should offer a language choice between the system language, French and English. It should show which choice is current and remember it, so non-French speakers can use the program.

Today FileMenu offers Nouveau, Ouvrir, Importer, Fichiers récents, Sauvegarder, Sauvegarder sous and Quitter, with recentFileChosen as its only signal. Elsewhere the window's strings are being wrapped in tr() so they can be translated. There is also a stored language choice that TForm1 reads with StoredLanguageChoice(*settings_), but the user cannot reach it from the window. The file menu is the natural home, since it already gathers application-wide commands. I am adding a "Langue" submenu with three checkable actions: system language, French and English. They go in a QActionGroup so exactly one is checked. Choosing one emits languageChosen(LanguageChoice), and TForm1 handles it in its LanguageChosen slot. ShowLanguageChoice lets the window check the stored entry when the menu is built.

The submenu sits between a separator after Sauvegarder sous and another before Quitter. The menu test has to expect "Langue" and the extra "-". Because I want mnemonics, the test strips '&' from the action texts before comparing. Whether a new language applies at once or only after a restart depends on TForm1 and still needs a look.